When a registration file is read, the title memo's text is decoded from the code page all at once and set as one whole string. A long title is then held in full twice, as decoded text and as the document. The memo should fill from the bytes without that extra full copy, and show exactly the same text.

Today `titleBlock` joins the block's lines with CR LF into a QByteArray and then returns `codepage::decode(block)`. `readRegistration` hands that QString to `RTTitle->setText`, so the whole decoded title exists beside the memo's document. My fix is for `titleBlock` to return the raw bytes and for the memo to take them through a new `setEncodedText`. That method decodes and inserts them in pieces of `EncodedPiece` bytes inside the same clear-and-no-undo replacement that `setText` uses. I share that replacement through a helper rather than copy it, so that the kept separators and the disabled undo stay identical for both paths.

The edge case is a piece ending on CR. I extend the piece until it no longer ends on '\r', so a CR LF pair is never split and converted wrongly. A lone LF must still survive. The tests should check that `encode(text())` gives back the same bytes for non-ASCII bytes, for a lone line feed, and for a break that falls exactly across a piece boundary.